Polynomial root finding is slow at high working precision. Every sweep of the simultaneous (Weierstrass) iteration runs at the full working word count, including the many early sweeps that only move the roots into rough position. Lower precision would do that part just as well, and far more cheaply. The roots should be found much faster when many words are in use, with the same accuracy and convergence check as now. The overall sweep limit and the not-converged error must stay, and a pending stop must still be honoured. Small precisions should behave as they do today.

Today `weierstrass_iterate` seeds the iterates `z`, builds a `History` at `mp_real_words`, and sets a limit of `3 * m * digits` sweeps. It then loops over `sweep` on the full-precision equation, records each sweep, and bumps `result.sweeps`. It stops once `result.sweeps >= HISTORY`, the steps are small, and `converged(history, m)` agrees. If the limit is reached first it raises `APP_ERR_NOT_CONVERGED`. Every sweep pays for full-width complex arithmetic, yet most of them happen while the roots are still far from settled. The cost of each operation follows `mp_real_words`, so lowering the requested digits alone would save nothing. The word count itself has to drop.

I'll run a precision ladder before the existing loop. The levels are about w/2, w/4, … down to 2 words, lowest first, and only when the working words are at least 8. Below that the old path runs unchanged. At each level I shrink the iterates in place, which is safe because the buffers are sized for the full words. I also make a copy of the coefficients at that level, kept in a single store. Then I sweep under a scoped `mp_real_words` with a digit target of `19 * words / 2`, roughly half of what that many 64-bit words hold. Once every step falls below that target, or noise stops it, the level counts as settled. With quadratic convergence, the next level should need only a sweep or two from those iterates.

A level that never settles is capped at 40 sweeps, and every ladder sweep counts against the run's overall limit. A bad start therefore cannot spend more than the run allows. I check for a pending stop after each sweep and between levels. Whatever happens, the iterates go back to full words at the end.

The `History` has to be built after the ladder, because it is sized for the full words. That breaks the old test `result.sweeps >= HISTORY`. The sweep count now includes ladder sweeps, so the test could pass before the history holds `HISTORY` full-precision records, and `converged` would then judge stale or empty entries. I'll count the records taken in the final loop separately and gate on that count instead. The limit check still uses `result.sweeps`, so the total budget is unchanged.

I need a scoped word-count setter. The factorial code has a private `WordsScope` and the trig classification has a near-identical `RealWords`, so I'll move that into a shared header beside the integer word scope and have both callers use it. The rat and exact-equation code currently include `int_words_scope.h`. Their includes need to point at the shared header, which probably replaces it, and I still need to check every other user of that header.

Tests should cover several things:
- Roots of a few polynomials at high precision (well above 8 words) match the known values to the working digits.
- Precisions below the ladder threshold give the same results as before.
- `result.sweeps` includes the ladder sweeps.
- A pending stop during the ladder returns false.
- An equation that cannot converge still raises the not-converged error rather than looping.
- The refactored factorial and radian classification behave as before.